When an EDID file is loaded as text into the editor, it should always appear in the blue, bold, loaded-text style. At the moment it sometimes comes up in another format, depending on where the cursor or a selection was beforehand. The result should look the same every time.

Right now ReadEDIDfromFile builds a QTextCharFormat with LoadedTextPointSize, a blue foreground and bold weight. It sets that as the current char format on EDIDtext and then calls setPlainText. The hope is that setPlainText carries the current format over, but it does not do that reliably. It uses the format at the cursor, and a selection made backwards leaves the cursor somewhere else, so the new text can end up in whatever format was there. Keeping setPlainText matters, because a file must never be read as rich text.

So I keep the setPlainText call. After it, I use a QTextCursor on the document, select the whole document and apply the format to all of it. Then I set the current char format again so that typing afterwards keeps the same style. An empty file just gives an empty selection, which is harmless. A test should select text backwards in a document with a different format, load a file, and then check that every character is blue, bold and at LoadedTextPointSize.